The seed-building function that produces sample BMP files builds its run-length, core-header and bit-field files by hand. It has its own header structs, byte offsets and pixel offsets, while the test suites build the same kinds of bodies in their own way. When the layout rules change, the seeds and the tests can drift apart without anyone noticing. I want the seeds made by the shared test DIB helpers that the tests use, so both describe the same shapes. The seed set should stay as it is: two run-length files, one 4-bit core-header file and one top-down 16-bit bit-field file. Each should still have a correct pixel offset.

Right now the seed function makes its four special files in three separate ways. A local `rle` lambda fills in a `BitmapInfoHeader` (6×3, `clrUsed` 4). It places that header in a 56-byte buffer full of the value 7, adds the data, and uses a fixed offset of `kFileHeaderSize + 56`. The core file is a 68-byte buffer of 3s with five header fields written over the start, and a fixed offset of `kFileHeaderSize + 60`. The bit-field file is a 68-byte buffer of 0x5A with the header and three masks written over the front, and an offset of `kFileHeaderSize + 52`. Each literal offset is the header size plus the table size, worked out by hand.

The tests already need these same body shapes. The RLE tests have a local `RleBody` helper, and the reader tests write core headers out field by field. I am moving `RleBody` into the testdibs support code and adding `CoreBody` and `BitFieldsBody` next to it. Then the seeds, the RLE tests and the reader tests all build bodies the same way. I could keep the seed lambda and simply tidy it, but that keeps a second copy of the layout knowledge. Sharing the helpers means a fix to how bodies are built reaches the seeds too.

To stop writing out offsets, I use a small `file` lambda. It reads the header size from the first four bytes of the body, adds the colour table size passed by the caller, and pushes the result of `BmpFile`. Every body starts with its own header size (40 or 12), so this gives 40+16, 40+16, 12+48 and 40+12. Those match the old fixed values. The table sizes passed in must match what each helper actually writes. `RleBody` sizes its table from `DibNumColors`, which should honour `clrUsed` 4 and give 16 bytes; that needs a quick check. The core table is the 48 bytes passed in. The bit-field table is three 4-byte masks.

One real change is in the RLE files: the colour table becomes i,i,i,0 entries instead of a filler of 7s. That only changes colour values, not the structure, so the seeds keep their purpose. The core seed keeps its 48-byte table and 8 pixel bytes of 3. The bit-field seed keeps 3×−2, the masks 0x7C00/0x03E0/0x001F, and 16 bytes of 0x5A. In the new code the header padding starts as zeros, not filler, but every header field that matters is written anyway.

`RleBody` keeps its default `clrUsed` argument when it moves to the shared code. Callers in the RLE test file that rely on the default keep working. A worthwhile check is that each seed's pixel offset falls exactly at the end of the colour table, and that the four files still read back successfully with `ReadBytes`.